A value staged beside a tree with ShareArenaOf currently has to be destroyed before that tree. Clearing the tree, or destroying it while the staged value still lives, can leave the staged value pointing into cells that have been reset or freed. That is a use-after-free hazard for anyone who stages a copy, then throws away or rebuilds the source. I want a staged value to stay whole when its tree is cleared or destroyed first, whether or not the tree holds heap storage. Once the tree is emptied and nothing is staged, the arena should be fully empty again.

Today a root either owns its arena or does not. The header says a ShareArenaOf value "must be destroyed before `tree`". The tree's root is the owner. Clearing it probably resets the whole arena, including when the tree holds heap storage, because that walk also ends in a reset. Destroying it probably tears the arena down. Either way a guest's cells vanish underneath it. A single owns/does-not-own bit cannot tell a member from a guest. So the owner has no way to know that someone else still lives in the arena.

I plan to turn ownsArena_ into three states: kArenaMember, kArenaOwner and kArenaGuest. OwnsArena then compares against kArenaOwner instead of testing for nonzero. While a guest lives, clearing the owner should give its cells back one by one instead of resetting the arena. Destroying the owner should leave the arena to the guests rather than freeing it. I prefer this to forbidding the case or copying the staged value out. Staging exists so that CopyFromDisjoint and ExchangeWith work without allocating, and copying would undo that. The arena probably needs to count its live guests, and the last of them then frees the arena once the owner is gone. That bookkeeping and the arena's destructor path still need a look. A plain ShareArena with an arena made for the purpose keeps its old rule that the arena must outlive its guests, and the header comment should say so.

The edge cases are a tree that holds heap storage, such as a blob or a long text past the largest cell, and one with cells only. Both cases reach a reset today, so both need the cell-by-cell path. Interned strings the guest copied must not be released while it still references them.

The test should cover every combination of heap or cells-only with cleared or destroyed. After a Clear, the tree should write many new entries so that the cells it returned get reused. The staged value should keep its size, its short and long texts and its own additions, and should still report the same arena. After the staged value dies, clearing the tree again should bring CellsInUse and InternedCount to zero.